The trajectory search's equivalence tests use sparse random frames, where each grid run holds only a few entries and each donor–hydrogen pair finds at most a handful of acceptors. Nothing checks crowded cells: runs longer than one processing block, pairs with many hits, or hits that are several periodic images of the same acceptor. The search's grid ordering and hit collection are being reworked for speed. I want a test proving that dense, clustered frames, periodic or not, still give exactly the reference rows.

I am changing how the search fills and reads its grid. `fill_grid` will place images in the order of their first band cell, not in image order, so entries within a run come out by y cell and image order. Each frame's accepted acceptor positions move from the `pair_hits` and `hits` vectors into a single growing `HitList`. That list reserves room before a block's hits are written, and accepted lanes will probably be taken a block at a time as bits. These paths only do real work when a run is longer than `kRunBlock` and a pair gets many hits. The random trajectories in the existing tests probably never get there, so a bug in the tail masking, in the room-making, or in per-pair hit ordering could go unnoticed.

The test builds one frame in a skewed triclinic box, made with `make_periodic_box` from rows 1.6, 1.7 and 1.8 with small off-diagonal terms. It has two clusters of 120 acceptors, each spread ±0.3 around a centre. The first centre, 0.8, is inside the box. The second, 1.6, straddles a face, so under periodicity some acceptors are reachable through several images. Each cluster also gets 12 donors, packed tighter, with a hydrogen offset by 0.1 in x. Each donor is also an acceptor, which exercises the self-exclusion. I use a fixed seed so any failure can be reproduced.

I run both periodic and non-periodic, at angles 120 and 70 degrees, and compare `search_trajectory` against `reference_rows`. The reference sorts each pair's hits, and the new cell ordering changes only the order inside a run, so exact equality is the right check. I also assert that the expected row count exceeds 24×4. That guards against the test passing trivially if a cutoff of 0.25 turns out to yield too few hits to reach the crowded paths.